A long listing records millions of drawing commands on the virtual canvas, and each stored command is much bigger than it needs to be. Every command carries four X and four Y coordinates, a colour and an object index, yet most kinds use only two corners and at most one of the other two values. The memory a big listing takes grows accordingly. The stored command should shrink to what common commands actually use. Commands with more corners, such as arcs, round rectangles and stretched pictures, must still draw and read back exactly as before.

Today a TStoredCommand is thirteen 4-byte fields: Kind, X1 to X4, Y1 to Y4, Value, Object, TextAt and TextSize. Looking at the recorders, only the arc-like kinds use all four corners. RoundRect and StretchPicture use a third. Everything else uses X1, Y1, X2 and Y2 at most. Value is only set by the colour commands and FloodFill, and Object only by SetFont, SetPen and SetBrush. No command uses both. So most of each record is zeros, multiplied by millions of commands.

I'll keep Kind, two corners and the text fields, and fold Value and Object into one signed Word. Its meaning depends on the kind: an object index for font, pen and brush selections, a colour for the colour and flood-fill commands, and for the many-cornered kinds an index into a side table of extra X3, X4, Y3, Y4. A separate union or a variant-sized record would be more awkward for a flat vector. Having the rare kinds pay for their extra corners in extras_ keeps the common path at eight fields. setExtras appends to that table and writes the index into Word. Colours go through an int32 cast, so I need to check that a TColor with the high bit set still reads back unchanged when the command is drawn or listed.

Anything that read X3, Y3, X4, Y4, Value or Object directly now has to decode by kind. The CommandFont, CommandPen and CommandBrush overloads switch to Word. Because extras_ is private, rebuilding a full TCanvasCommand has to happen inside the canvas. So TCommandList::operator[] probably should delegate to a new CommandFields(i) rather than unpack StoredCommand itself. The drawing code in VirtCanvas.cpp still needs a look wherever it touches the removed fields. ClearCommands must clear extras_ along with the texts, or stale indices would pile up.

Tests should record each kind and check that the listed fields match what was recorded. That covers arcs with all four extra coordinates, a round rectangle, a stretched picture with its right and bottom, pen and brush colours with high-bit values, flood fill, and font, pen and brush selections. Another check should clear and re-record to confirm that extra-coordinate indices start over.